IniFile currently writes itself to disk through its own save method, even though the rest of the program already writes files through the shared platform save routine. The settings file class should only parse and render its bytes, and callers (including tests) should do the writing. That gives one visible path for replacing files whole and keeps IniFile free of file-system concerns.

Right now IniFile::Save(path) does nothing but call platform::SaveFile(path, ToBytes()). It is the only reason the IniFile source includes platform/Files.h. IniFile already exposes ToBytes, and its header comment already describes ToBytes as rendering the whole content. So I will drop Save, along with its declaration and comment, and remove the include. In the class comment I will add a note that a caller writes the bytes through platform::SaveFile. Dropping a one-line forwarder is simpler than keeping it as a wrapper, and it makes every write site show the same atomic-replace routine.

Every caller then has to change. In this test file, the full-disk cases for Settings now call platform::SaveFile("TabukoExc.ini", settings.ToBytes()) directly, so this file needs the platform/Files.h include. Those tests should still pin down two things: the write throws Exception when the disk is full, and the old bytes "[MainWindow]\r\nTop=1\r\n\r\n" stay untouched. The IniFile, phrase and editor tests need the same rewrite. Any production callers of Save probably need a look as well.